When the workstation list file (dane\struktura_dane.xml) is damaged, the workstation definition window handles it poorly. The damage can be an empty file, random bytes, or a file cut off partway. The user should be told which file is broken. The entries that could be read before the fault should still be listed. Nothing may be saved over the file, and no new workstation folder may be created, until it is mended. Once the file is whole again, editing and saving should work normally. Otherwise a damaged list silently loses the user's workstations.

Today a failed read of the workstation list probably produces a generic message, or an empty list the window treats as valid. If so, a later Save or Delete would rewrite struktura_dane.xml from whatever little is in memory, destroying the entries past the fault. The storage layer is moving the same way in measurement, document and own-factor files. There, an error names the file ("Błąd dostępu do pliku : path"), the items read before the fault are kept, and an emptied file counts as damaged rather than as an empty list. The definition window should follow that rule.

I want the window to report the damage once when it opens. The message should contain "dane\struktura_dane.xml jest uszkodzona", and the partial list should stay on screen. While the list is known to be damaged, Save must fail with "Plik dane\struktura_dane.xml jest uszkodzony". It must not write the file or create the next stan_N folder. Delete must leave both the list and the workstation's folder alone, since the list cannot drop the entry. I prefer refusing writes over rebuilding the list from the partial read, because the partial read cannot tell what came after the cut.

The test needs three inputs: empty bytes, garbage with control characters and CR/LF, and the file cut just before its last stanowisko element, which should still list Biuro and Spawalnia. For each, it checks the single box on opening, the failed Save, and that dane/stan_3 is missing. It then checks that Delete leaves dane/stan_2 and the cut bytes intact. Last, it writes the whole file back, reopens the window, and confirms an edit to Biuro saves.